The speed benchmark for opening and reading large books needs three fixes. It only prints its figures and always exits 0, so nobody notices when a target is missed. The document-filling time it reports does not match how books are now really loaded, with the lines of each paragraph joined. It also times the highlight following every sentence only once, on a box that may already be laid out, so the figure is noisy and can hide the cost of laying out a freshly opened book. The wanted outcome is a benchmark that measures what users actually hit, takes a stable figure, and prints PASS or FAIL with a matching exit code.

Right now the benchmark splits the load time into HTML conversion and filling a QTextDocument, and it fills that document with the shown text directly. Section 3 sets the cursor to 0 and clicks read. It then emits SpeakingSentence until the reading position passes the end of the text and times that single pass. A second pass follows on the same lines. The program finishes by printing the figures and returning 0 whatever they were.

The loader is changing so that it passes the display text through cDocumentLoader::toParagraphs before setPlainText. This joins the lines of a hard-wrapped paragraph with line separators, so the document holds far fewer blocks. The fill measurement should build the document the same way, or it keeps reporting the cost of one block per line, which no real load pays any more. So the lambda in the fillMs timing wraps shown in toParagraphs too.

For the highlight timing, what matters is the first time the highlight reaches each line, because that is when the box shapes it, as painting would. A single pass is at the mercy of the machine's load. A pass run after earlier sections may also find lines already shaped. So I reopen the book three times with window.OpenDocument(book). Each time I force the layout through documentLayout()->documentSize() and let pending events run, then time one full follow. The median of the three passes becomes followMs. The "second time" figure is still worth showing, because it separates shaping from the rest of the cost. I take it only after the first run, so the later runs stay truly first passes. I could average instead of taking the median, but one slow run on a shared machine would then drag the figure and flip the verdict.

A few details need care. I read text from box->document()->toPlainText() once, before the loop. That is sound because joined paragraphs still give '\n' for both kinds of separator in toPlainText(), so the length and the sentence positions are the same in every reopened copy. sentences has to be reset at the start of each run. The walk that finds sentence ends on its own stays a single timing, and it now restarts its own timer after the loop. The printed line gains the word "median".

The verdict combines what the earlier sections already measure: fiveMs under 1000 ms, twentyMs over fiveMs under 5, middleMs under 100 ms and followMs under 1000 ms. It prints PASS or FAIL and returns 1 on failure, so a script can act on it. The shared timing helpers are changing too: the reference ratio becomes print-only and the ten-times limit alone decides. That keeps the verdicts strict and consistent across the benchmarks.

The correctness side belongs in unit tests rather than here. Joined and line-per-block documents must give identical toPlainText() and characterCount() for CR, LF, CR LF, mixed, leading, trailing and empty input. Blank lines must separate blocks. A paragraph that never meets a blank line must still be closed once it reaches kMaxJoinedLength. A reading test should also check that the highlight still spans a sentence across line separators inside one block.